Nearly every test fixture sets up its data directory the same way in init(). Each one creates a new temporary directory, then points AppDelegate's data directory at it, and the two steps are repeated in file after file. The setup should live in one shared place. Each test would then get a fresh data directory in a single step, and changing how that works would touch one spot instead of a dozen.

Right now each test class holds a std::unique_ptr<QTemporaryDir>. Its init() replaces that with a new QTemporaryDir and calls AppDelegate::setDataDirectory with its path. The map view test also uses the directory's filePath for PACELOG_CACHE_DIR and for the directions cache. The main menu test reopens the same path to simulate a relaunch. I want one small test helper, a DataDirectory member. Its fresh() replaces the temporary directory and repoints AppDelegate, and it still exposes path() and filePath() so those callers keep working. I'm choosing a helper object over a free function because the tests need to keep the directory alive and ask it for paths, which a function returning nothing couldn't do.

The helper has to keep the old ordering. The previous directory is dropped only when a new one exists, and setDataDirectory runs before any test touches the store. filePath must still resolve under the current directory after fresh(), or the cache-dir environment variable would point at a deleted location. The helper's header also has to be reachable from every test target, which probably needs a look at the build files. The existing tests cover it: if isolation breaks, data leaks between test functions and counts fail.